Right now the 状态 column of the bookmark grid can be hidden, but nothing in the column titles' right-click menu brings it back. That menu offers only the tags column. Right-clicking the column titles should open one menu that lists both the page's tags column and a 状态 column item. Choosing the 状态 item should show the column again, so users can get it back where they expect to.

The header's custom context menu is built by BindColumnMenu, which only adds 显示标签列 and handles that choice itself. The link wiring puts its items into the group menu and the grid's row menu and never touches the header menu, so the status column has no entry there. The plan is for BindColumnMenu to take a callback that adds items to the same menu, with the page relaying it as a signal the link wiring answers. That gives one menu rather than a second popup from the link side. The link item owns its own toggling, since the header code only compares the exec result against the tags action.

I want a test in the existing hidden-column case, right after 只看失效的 reopens the list with 状态 still hidden. menu.exec blocks, so a QTimer polls QApplication::activePopupWidget(), records the action texts, triggers "显示“状态”列" and closes the menu. I emit customContextMenuRequested directly rather than simulating a click. The test compares the whole list of recorded menus exactly: one menu, holding 显示标签列 then 显示“状态”列, with no stray or empty-text items. It then checks that the status column is visible again. The test needs QHeaderView, QMenu and QTimer included.